When the program is started with --screenshot FILE, any message dialog that comes up during startup blocks or covers the main window, so the picture taken a few seconds later shows the dialog and not the window. In screenshot runs, messages should answer themselves with their first choice, so the window is what gets captured.

Right now main installs DialogMessages unconditionally, right after Home::set and before the --screenshot argument is even examined. If a startup step asks something, such as a confirmation or a warning, a modal dialog opens. It waits for a click that never comes in an unattended run, and it hides the window the timer is meant to picture. I only have to pick the Messages implementation after parsing the arguments: ScriptedMessages when the flag is present with a file after it, DialogMessages otherwise. The condition has to be exactly the same as the one that arms the screenshot timer, shotAt >= 0 && shotAt + 1 < args.size(). That way a bare trailing --screenshot with no file still gets real dialogs.

I'm relying on ScriptedMessages answering with the first choice when nothing is queued. The tests seem to use queueAnswer to feed it answers, but its default behaviour still needs a check. Shell installation stays as it is. I'll update the comment so it says that messages are auto-answered. A check should show that a screenshot run with a pending question still exits and writes the file.